A picture drawn ahead on its own thread can outlive the application object when no icon ever takes it. Its thread is then only waited for during static teardown, while it may still be using painting. The drawing, and its thread, should end before the application object goes.

Today drawAhead starts a std::async task that renders the SVG into an image and parks its future in the static aheadDrawing() slot. takeAheadDrawing hands it out only when an icon asks for the same path and size. If that never happens, as in a test or a run that asks for another size, the future sits in static storage. A future from std::launch::async blocks in its destructor until the thread finishes, so that wait and any leftover painting happen after the application object is gone. The same goes for the untaken image.

I want the lifetime tied to a scope, not to a separate teardown call that callers could forget. So drawAhead returns a non-copyable DrawingAhead guard whose destructor resets aheadDrawing(). That waits for the thread and drops an untaken image. Marking it [[nodiscard]] makes a discarded guard show up as a warning instead of quietly finishing early. PictureButton::drawAhead and MainWindow::drawPictureAhead pass the guard through. The caller of drawPictureAhead probably needs a look to hold it after the application object is built, so it goes first. The picture test keeps the guard alive while asking for icons, and still checks that a second icon draws for itself.